Uploads currently take a file path and a size measured separately, then reopen the path when sending. If the file is edited or replaced in between, the bytes sent may not match the measured size. The upload should instead read from the file as it was opened and measured. The upload tests need a way to simulate a file that is written while it uploads.

Today the Dropbox and Google Drive clients take a path plus a size, reopen the path with QFile, and read up to that size. The measurement and the read happen at different moments on possibly different files. The providers now take a shared LocalFile that was opened and sized once, and get their device from it. So the test fixture, which only writes files to a temp dir and hands back paths, needs to produce LocalFile objects. I'm adding a small open() helper that splits the path with QFileInfo and unwraps the variant, since a test file must open.

The more useful helper is opened(data, measured). It writes `measured` bytes, padded with 'x' when the file is meant to shrink later. It opens the file so the size is taken then, and afterwards truncates and rewrites the same inode with the final data, the way an in-place editor would. Opening a fresh path instead would not model writing into a file that is already open. Tests should pin down two cases. A file that grows still uploads exactly the measured size. A file that shrinks fails or reports clearly rather than padding silently. The exact expected behaviour per provider still needs a look.